A negative binomial with a very small p (r = 5, p = 1e-6, about 30 million points in its plot range) is refused as "too large", even though every probability can be computed on demand and the graphs only need a few thousand points. Such parameter sets should be accepted, with a table that is enough for plotting. Families that cannot do this should still be refused. Separately, quantiles for large binomials and Poissons should stay quick now that their tails are exact sums. An upper quantile close to 1 (q = 1 − 1e-10) currently stops too early and should not.

BuildPointTable refuses any plot range wider than kMaxTableRecords (ten million records). It also refuses an empty range, where hi < lo. Below that limit it fills one record per integer. It takes one point probability, then steps with RatioAt, and keeps a running cumulative column seeded by a single Cdf. A wide negative binomial fails the size check outright. The table's only real consumers past that size are the graphs, which need far fewer points than ten million.

My plan is to split the two refusals. The empty range stays an error. A wide range becomes a thinned table, but only where the family says so through a new virtual ThinTableAllowed that defaults to false, and only when hi fits in 32 bits, the support that the family's probability ratio counts in. The step is ceil((hi − lo + 1) / 20000). Each spaced point gets its own PointProb, or maxDens when it lands exactly on the mode, plus its own Cdf. The ratio walk and the running sum only work on consecutive integers, so they cannot be reused here. The last point is clamped to hi so the table always ends at the range's top. The reservation becomes (hi − lo) / step + 2 to cover that extra endpoint. The dense loop just gains a !thin guard, so narrow ranges behave exactly as before. The negative binomial still needs its override returning true, and that needs a look in its own file. Families without one, such as the 920 case in the tests, must still throw.

The second part concerns quantiles. For large n the binomial and Poisson tails move to sums of point probabilities, because the incomplete beta and gamma functions lose digits there. Those sums are long, thousands of terms, and SearchPoint evaluates the predicate many times while it brackets. So the search should run on a quicker form: SearchCdf and SearchUpperTail, which default to Cdf and UpperTail and are overridden to the incomplete beta or gamma functions. A new SettlePoint then fixes the answer on the precise tails. It steps up while the predicate fails and down while it holds at n − 1, since the quick form is only about 1e-12 off and the answer is a step or two away. When QuickSearchTails is false it returns n untouched, so other families pay nothing. It stops if n + 1 == n, beyond the exact integers. It throws EConvergenceError after kMaxSearchSteps rather than looping forever.

UpperQuantile has its own flaw. For q above 1/2 the target q·(1 + tolerance) is relative to q itself. At q = 1 − 1e-10 that allows the search to stop where the lower tail is still 5 % short of 1e-10. I will mirror what Quantile already does for p above 1/2: search on the lower tail with target (1 − q)(1 − tolerance) − kResolutionNearOne, starting from NormalLowerInv(1 − q). For q ≤ 1/2 the existing upper-tail target stays, wrapped in the search-then-settle pair.

Edge cases to keep in mind: the mode search cap of hi − lo + 1000 already works for a wide range. In the thinned loop, k stepping by a large Extended value stays exact below 2^31. The CumProb column stays monotone because each point is an independent Cdf of increasing X.

The test should build the r = 5, p = 1e-6 negative binomial and check Mode = 3999995. It should check that the table has more than 1000 and at most 20002 items, with X strictly increasing and CumProb non-decreasing. It should check that a middle record equals PointProb and Cdf exactly. It should check that RandomValue averages near 5e6, and that a family without thinning still throws.